When the fetch transport reads an invoke request, it copies the request's body and headers into the invoke request, even though the original request is not needed afterwards. Large binary payloads are therefore duplicated on every call. The request should be consumed instead of copied. A request carrying the wrong invoke key must still get no reply, even when its body is malformed, and must still be logged.

Today `read_ipc_request` takes the `platform::HttpRequest` by const reference. It first builds a placeholder `InvokeRequest`, with an origin parsed from a fixed URL and a copy of `request.headers`, and then fills fields in as each header check passes. An octet-stream body becomes `RawBytes{request.body}`, which is a full copy. I want the function to take the request by value. It will validate everything into locals first (command, key, origin URL, both callbacks, and an `InvokeBody`), move the body and headers out, and build the `InvokeRequest` once at the end. That removes the placeholder origin parse and both copies. The header comment has to say that the body and headers are moved out.

The caller in `handle_ipc_request` now has to pass the request with `std::move`, and it must not touch the request after that call. I need to check that call site. The key check through `carries_invoke_key` should probably stay on the head before any reading, so a wrong-key request is dropped before its body is parsed. The test should pin that down. A wrong-key POST with a `{not json` JSON body must draw no reply on the scheme transport and must add exactly one more logged line, bringing the newline count to 3. The existing checks that the real key never appears in the log, and that page text cannot start its own line, stay as they are.